Saving several files of one kind at once, such as episode notes, needs a folder picker. Today there is only a single-file save dialog. The folder picker should open where the last save of that kind went and remember the folder it picks. When no Documents folder exists, the dialogs should start in the home folder.

Today startPath reads the "lastSaveFolder.<kind>" preference inline. It uses the stored folder only while it is still a directory, otherwise it falls back to a caller-supplied path or to AppPaths::documentsFolder(). It never checks that Documents exists. ask and remember cover only a single file whose name carries the kind. For the episode notes, the program writes several files and names them itself, so the user only chooses a folder. There is no kind to read off a file name, so the new function has to take the kind directly.

I'll pull the lookup of the stored folder into a helper, and likewise the choice between Documents and home. startPath and the new askFolder then share one rule, so the folder picker and the single-file dialog use the same remembered folder for a kind. I'll store the kind as given, so callers should pass it in lowercase, the way kindOf stores it.

The folder dialog is directory-only and window-modal. If the kind is empty, nothing is recorded. Tests should pin down that the folder dialog first starts in Documents and then in the picked folder, that startPath for a file of that kind lands in the same folder, and that startPath falls back to the home folder once Documents is removed.